When the target file has a long name, the hidden temporary file written beside it can end up with a name too long for the filesystem. The temporary name embeds the full target name plus a process id, a tag and a suffix, so writing can fail even though the target name itself is legal. Writing should succeed for any name the filesystem accepts.

At present CreateTemporary builds the temporary's name in the target's folder from a dot, the target's filename, the pid, a tag taken from the steady clock, and ".tmp". That is up to two dozen characters more than the target's own name. A target near the filesystem's per-component limit therefore gives a temporary name over that limit, and the open with O_CREAT|O_EXCL fails with an error that is not EEXIST. The loop returns that failure at once and never writes the file. I could shorten or hash the target's name, but the temporary does not need the target's name at all. It only has to sit in the same folder and be unlikely to collide.

So I use a short fixed prefix, ".kevrano-", followed by the pid, the tag and ".tmp". Its length no longer depends on the target. The retry on EEXIST stays as it is. A test should write to a target whose name is close to the limit and check that the write succeeds and leaves no stray temporary behind.